A native automation client can pass NaN or an infinity as a numeric argument, which a script cannot produce. If a formula receives such a value, every comparison with NaN is false, so a routine can return an ordinary-looking margin instead of failing. These arguments should be refused with run-time error 6 (Overflow) before any formula sees them. This must hold for Double and Single parameters, and for arguments passed by value or by reference. The dispatch checks that drive the built object as a real client should prove this end to end.

The dispatch checks currently cover arguments, write-back, failures and Range arguments. Nothing in them sends a non-finite double. The call frame is being changed to raise kOverflow from Frame::Load when a Single or Double slot gets a value that is not finite. The unit test for the frame can count runs directly. From the dispatch side, all I can pin down is what the client gets back: DISP_E_EXCEPTION with an scode of 0x800A0006. That is the same shape the existing checks already compare against for run-time errors.

I'll add a CheckNonFiniteNumbers step that loops over quiet NaN, +inf and -inf, using std::numeric_limits, so the file needs limits. For each value I make three calls. The first calls kStrength with nine arguments and the bad value as a plain VT_R8 in the third position, with ordinary values everywhere else. The third passes the same value as VT_BYREF|VT_R8 through a local double, because the by-reference path reads through a pointer and has to be caught as well. The second calls kConcrete with a single VT_R8 aimed at a Single parameter.

The Single case has to be looser. When a VT_R8 is coerced to a Single, the platform's own conversion already reports an infinity as overflow and can return DISP_E_OVERFLOW before the frame runs. NaN probably gets through that conversion and then hits the frame's check. So for the Single parameter I accept either DISP_E_OVERFLOW or the exception with scode 0x800A0006. Each failure message names the case and prints both hex codes, so a mismatch is easy to read.

The step has to skip cleanly, like the others, when мтБетонB or мтПрочностьB is not built. I'll run it after CheckFailures and before CheckRangeArguments in RunDispatchChecks. It doesn't depend on the Range setup. It also makes only failing calls, so it shouldn't disturb any state the later checks depend on.